The installed program links the whole web preview in directly. It registers the live page scheme and installs the built-in browser, the web HTML views and the web live preview in main. Every start therefore pays for the web engine, even when no page is ever previewed. The preview should move into its own module, installed beside the program under lib/orvine, and load only when a preview is needed. The installed-tree tests must show that the module is installed, that the program finds it from its bin folder, and that an installed run still paints a page preview.

At present main registers LivePageScheme before the QApplication is built and calls installBuiltInBrowser, installWebHtmlViews and installWebLivePreview after it. That ties the executable to the web engine at link time. I want the preview code split into a shared module that the program loads on demand. The new entry point is installPreviewOnDemand, given a path from previewModuleFor(QCoreApplication::applicationDirPath()), and both are declared in app/previewplugin.h. Because the engine now comes up after the application object exists, main must set Qt::AA_ShareOpenGLContexts before building QApplication. The engine draws through contexts shared with the application's, and that attribute can only be set first. The scheme registration that used to run before QApplication also has to happen somewhere. I still need to check where the module does it and whether that timing is acceptable.

For the installed-tree tests, the first thing is that the install step places lib/orvine/orvine-preview.so. I am adding that path to the list of files the installed tree must hold. Next, previewModuleFor, given the installed bin folder, should resolve to exactly that file. That pins the relative lookup from bin to lib/orvine, which I prefer to searching the library path because it keeps the program tied to its own module.

A path check alone does not prove the module loads and works once installed. So the test also runs the installed bin/orvine on a small page.htm in a temporary home. It points XDG_CONFIG_HOME at a config folder and XDG_RUNTIME_DIR at a runtime folder limited to owner-only permissions, probably so the web engine accepts the runtime directory. It sets ORVINE_PAINT_REPORT to preview and expects the merged output to contain "orvine: preview painted in ". That report hook probably needs a look, to make sure the program prints the line and then exits on its own. Otherwise the wait would always hit the 180000 ms limit and kill the process. That limit is generous because a first web engine start can be slow. The test still reads the output after a kill, so a failure shows what was printed.

The test asserts installed.exitCode first, so a broken install fails clearly rather than as a missing paint report.